The designer's palette can show only the framework's standard controls. A component package, a shared library of extra controls, cannot be loaded into it. A user should be able to name a package library on the command line and find its controls on the palette. If the package is missing or fails to load, the designer should still start and design forms from standard controls. Unloading a package must never leave the designer holding objects whose code came from that library.

Today the window owns the form designer, the window form, the palette and the verb menu. PaletteChanged only reloads the palette. Nothing in the window owns a package library, so whatever code registers palette classes has nothing to tie it to a library's lifetime. I'll give the window its own package library object, with LoadPackage and UnloadPackage. Unloading has to drop everything that could point into the library before the library goes: close the verb menu, clear the designer's palette class, start a new form, clear the palette's chosen class, and only then unload and reload the palette. Loading while a package is already loaded unloads the old one first. Member order matters too. The package must be declared before the designer and the window, so it is destroyed after them. The destructor should also reset the verb menu early.

Standard controls need to be registered under the designer's own owner, so that they survive any package unload. Startup also changes: the package path gets a default and can be set with --package. A load error is reported, and the designer carries on without the package. A test should check that after an unload the form is new and no package class stays chosen.